Every file dialog in the program opens wherever Qt happens to start: the first picture dialog does not start in Pictures, and a backup dialog does not start in Documents. Nothing is remembered between dialogs either, so a cook who keeps backups in one folder and photos in another has to browse there every time. Each kind of dialog (pictures, export, import, backups, plain text) should open in the folder where a file of that kind was last chosen, for as long as that folder still exists. Failing that, it should open in Pictures for pictures and Documents for everything else.

Filter labels are a second problem. A description that already ends in its own "(*.jpg, …)" gets the patterns appended again, so the list appears twice in the label.

Right now the counted dialogs wrapper hands a FileRequest straight to `current->openFile` or `current->saveFile`. The request says nothing about where the dialog should open and nothing about what the file is for, so no folder can be chosen or remembered. The fix starts in the header. I add a `FileKind` enum and a `kind` field with default `Other`, so existing call sites keep today's behaviour. I also add an explicit `folder` field, so a caller can still override the starting folder.

I put the policy in the `dialogs()` wrapper rather than in each caller or in the Qt implementation. That way every dialog, real or test double, gets the same treatment, and callers only need to set `kind`. A small template, `inKindsFolder`, does the work. It fills `folder` from `startFolder(kind)` when the folder is empty, shows the dialog, and on a non-empty result calls `rememberFolder`. A cancelled dialog returns nullopt and so leaves the setting untouched, which matters: cancelling must not move the remembered place.

`startFolder` reads a per-kind setting through `readValue`, and uses it only if `fileExists(..., true)` says the folder is still there. Otherwise it falls back to `QStandardPaths` Pictures for pictures and Documents for everything else, and then to `QDir::homePath()` if that location does not exist either. `Other` maps to no setting, so it returns an empty string and leaves the choice to the dialog. `rememberFolder` stores `QFileInfo(file).absolutePath()`. The Qt dialog side probably needs a look to confirm that it combines `folder` with a bare `fileName`, because the test expects the proposed name inside the remembered folder.

On the filter: `qtFilter` currently emits `desc (patterns)`. The picture caller used to embed the patterns in the description. It now builds its filter from `Str::PicturesFilter` plus `picturePatterns()` and sets `kind = Picture`. To cover descriptions that still end in their own list, I strip a trailing parenthesised group containing a `*` from the description before appending the real patterns. If the description is then empty, I emit just `(patterns)` with no leading space.

A test should point HOME at a temporary tree that has Pictures, Documents and two custom folders, and it should unset XDG_CONFIG_HOME. It then needs to check the following:
- The first backup opens in Documents and the first picture in Pictures.
- After a backup is saved to a custom folder, the next backup opens there, proposing its file name in that folder.
- A picture still starts in Pictures until a picture is chosen elsewhere.
- Cancelled dialogs change nothing.
- Once the remembered folder is deleted, the backup dialog goes back to Documents.